The sync test that covers a dropped link only tries one way of losing the device: the locator powering down mid-transfer. A locator that is unplugged part-way through behaves differently. It can stop in the middle of a record line, and the CLI reports a lost port instead of a power-down. Nothing checks that this case still leaves a usable partial file, an archive count that matches it, and a clean follow-up sync once the device is back. Please cover the unplugged case in that test as well.

The lost-link test in TestCliSync runs a simulator with 600 target records. A trigger calls powerDown() once lastTransfer() passes 1500 bytes. The test then expects a Failure status and one stderr line saying the locator on port 5 powered down. It also expects the partial file to equal the default comment block followed by everything the simulator sent. Next it counts record lines in the file, compares that count to the reported "added" and to the archive, and finally turns the device back on and syncs the rest. The unplugged case, where the simulator vanishes and the port goes away, is never tested.

I want the same scenario to run twice, so I'll make the test data-driven. One column is a bool for unplug and the other holds the expected message fragment. The trigger's action picks vanish() or powerDown(). The expected stderr line is built from "locator-cli sync: ", the fragment, and "; what arrived is in " plus the path. For the unplugged row the fragment is "port 5 was lost during the transfer". I could write a second near-copy of the test instead, but everything after the cut is identical, and a data table keeps the two cases in step.

Unplugging means the device can stop part-way through a line. That breaks two assumptions the test makes today. First, the file may not equal comment block plus lastTransfer() exactly. The simulator may count bytes as sent that never reached the file, so I'll only require that the expected stream starts with the file's contents. Second, recordLines() currently counts any split segment that begins with a dd/mm/yy date and a comma, and that includes a trailing fragment with no newline. The archive presumably does not count a line the file ends part-way through, so the helper should match that. After splitting on '\n' I'll drop the last element. If the file ends with a newline, that element is the empty tail, so nothing real is lost. If it doesn't, the element is the cut line, which must not count. I'll update the helper's comment to say this.

There is one more difference for the resume step. A powered-down simulator comes back through setSilent(false) and setThrottled(false). A vanished one has released its port and needs s->start(link(kCom)) first, and the test should verify that this succeeds. The rest of the second sync, fetching from the day the partial file ended on, stays as it is. The comment there changes from "Switched on again" to wording that fits both cases. I'll also declare the _data slot next to the test in the private slots list.

With this, the test checks the following for both ways of losing the link. The error text names the right cause and points at the partial file. The file is a prefix of what was sent. Whole record lines are counted the way the archive counts them, the count is more than 10 and fewer than the simulator's total, and it equals both the reported added count and the archive count. The next sync then completes. If the CLI or the archive ever counted a truncated line as a record, the unplugged row would catch it.